Computing the correlation matrix and the regression on the other properties still works out each property's mean and deviation one after another on a single core. Only the decomposition path computes them in parallel, through a helper that is private to its file. For objects with many properties this serial pass is a needless bottleneck. The other callers should get the same parallel moments, bit-identical to TValues::Average and AverageQuadratic, and keep the existing error reporting when a property fails or is constant.

In this file, propertyMoments splits the properties across the cores with partsFor and runParts under ParallelSite::PropertyMoments. It fills mean and s from Average and AverageQuadratic. It returns false on any exception other than running out of memory, or when a deviation is 0, so the caller can fall back to the plain per-property loop, whose checks name the failing property. The correlation matrix builder and RegressionOnOtherProperties, which live elsewhere, still compute these sums serially. The fix is to move the helper into the object-measures unit, declare it in its header, and delete the local copy here so callers in this file use the shared one.

Once moved, the helper can use a combined AverageAndQuadratic per property instead of two separate calls, provided that function exists and matches both to the last bit. I keep the false-then-plain-path contract rather than throwing, so existing errors stay the same. The correlationMatrix caller then reports progress for the whole centring share at once. The moved file needs atomic, tuple, memorylimits and parallel included. Tests should check that the results match the serial Average and AverageQuadratic exactly, and that a constant property still reports the same error.